The devsim control-command handler is one long if/else chain that mixes five near-identical on/off switches (silent, busy, stall, retransmit, conferror) with one-off actions such as quit, plug, counts, badheader/badterminator and drop/dup/reorder. Each switch repeats the same argument parsing and error handling, so the handler is hard to read, and adding a fault risks copying it wrong. I want it reorganised so the on/off faults are handled uniformly and the remaining commands stay easy to follow. Every command's reply, error message and side effect must stay exactly as they are now.

Right now `Simulator::control` lowercases and simplifies the line and splits it into a command and an optional argument. It then walks a single chain of comparisons. Five branches do the same thing: call `setFlag(arg, ...)` on a member of `m_faults` and set `ok`. Three of them then have a follow-up. Silent calls `setPowered(!m_faults.silent)`, stall calls `setStalled`, and busy re-declares the pty path in `m_portsFile` when the pty is plugged. Retransmit and conferror have no follow-up. Stats returns early with its own reply. Anything unrecognised sets `ok` to false and falls through to the shared stderr message and error reply.

The trouble is structure, not behaviour. The flag branches are nearly the same yet scattered among unrelated actions, so it is easy to miss one when adding a fault or to forget its side effect. I want the on/off commands grouped. I'll pick the target flag with a single pointer selection, parse the argument once, and then apply the few side effects in one short tail. The remaining actions go in a second helper, and `control` just parses, handles stats, and dispatches.

I considered a lookup table of command names to handlers or lambdas. For a dozen commands it adds more machinery than it removes, and the side effects differ per flag anyway. So two private helpers seem the right size. The switch helper returns whether it recognised the command and reports argument validity through an out-parameter. The action helper returns plain success. Both need declarations in the class header next to `setFlag`.

The edge cases need care. If a switch command gets a bad argument, the switch helper still has to report "recognised". Otherwise the action helper would see it and also reject it. The result is the same error, but only by accident. The side effect must run only when `setFlag` succeeds, which matches the current `if (ok)` guards. In `control`, `ok` starts false and is only overwritten by one of the two helpers, so an unknown command still ends up as the error path.

For plug, the current code leaves `ok` true when there is no pty and otherwise takes the plug result. Writing it as `!m_pty || m_pty->plug()` keeps that. The badheader/badterminator pair can share one increment by choosing the counter. Drop/dup/reorder keeps its 0.0 to 1.0 bounds check, and counts keeps delegating to `parseDevsimCounts`. Stats has to be checked before either helper so its early return is unchanged. Quit and unplug move over as they are.

A test should drive `control` with every command and compare replies and observable state against today's results. It should check each flag with a valid and an invalid argument, making sure a bad argument leaves the flag and power/stall state untouched and yields the error reply. It should also cover busy with and without a plugged pty, plug without a pty returning success, rates just outside 0 and 1 being rejected, an unknown command, stats, and mixed-case input being accepted thanks to the lowercasing.